When the radio is read with unsaved edits already in the configuration, the app's record of what is saved goes wrong. After a full dump that began with any unsaved edit, values just read from the radio can still count as unsaved. A single memory read is tracked by its own separate rule. Reads should mark exactly what they brought as held by the radio and leave every other edit unsaved. Then the unsaved-edits question before quitting, importing or dumping again is accurate and neither nags nor loses work.

Today a MemoryItem message replaces one channel, keeping its Skip flag, then calls mark_channel_on_radio. That helper copies the channel into app.saved with its own Skip handling. A DumpComplete message runs apply_dump, which assigns every block into the App field by field, and then note_dump_applied. That function probably relies on the dump_started_saved flag: a dump counts as leaving the configuration saved only if nothing was unsaved when it began. So a dump that starts with even one pending edit cannot tell which values it actually read.

The App now records dump_before, the blocks as they were when the dump started, and gains a part-based mark_read. I'll route both reads through it. The single channel uses channel_part(index) with the current blocks and complete set to true. The dump uses kAllBlocks with dump_before, and counts as complete only when its closing kind is LogKind::Info. A complete read marks every value of its part as the radio's, even one that happens to equal what was there before. An incomplete dump marks only the values that moved. The field-by-field assignment in apply_dump duplicates the new set_transfer_blocks, so I'll call that instead. The Skip copy before it stays, so scan-skip flags survive the dump. I still need to check whether mark_channel_on_radio and note_dump_applied have other callers before dropping them.

A test should pin three things down. First, a dump started with one edited channel that ends with Info leaves nothing unsaved. Second, a dump that fails partway leaves an edit it never touched still unsaved. Third, a single memory read clears only that channel's unsaved state, keeps its Skip flag, and ignores an index at or beyond the memories' size.